The dev server can take its real-time signing, store receipt and payment secrets on the command line, but not the secret the outside payment service uses to sign its notices, or the key shared with the RTMP server's configuration. Operators should be able to pass these two as `--pay-notify-secret` and `--rtmp-secret`, with an empty value refused like the other secrets. That way the values can match what those outside services are configured with, instead of being fixed only by the data folder.

Today `ServerOptions::parse` reads `sign-secret`, `store-secret` and `pay-secret`, and one combined condition rejects any of them that is set but empty, with "secrets may not be empty". The server then falls back to a secret file in the data folder for each one that is not given. I am adding a payment-notice secret and an RTMP secret, so the options struct needs `payNotifySecret` and `rtmpSecret` and the parser needs two more options. Growing that boolean chain to five cases gets unwieldy. I'd rather build a small table that pairs each option with its `QByteArray` field and loop over it, applying the same emptiness check to each. That keeps the error text identical and makes the next secret a one-line addition. On the server side, each new secret falls back to its own file, the same way the existing three do.

The test for the options should pin down that every setting round-trips. So the test that reads every setting passes `--pay-secret s3`, `--pay-notify-secret s4` and `--rtmp-secret s5` and checks each field. Pay-secret gets checked here because the test never covered it before. The refused command lines gain `--pay-notify-secret ""` and `--rtmp-secret ""`, so an empty value is rejected for the new options just as it already is for `--sign-secret`.